When a poll or monitor run is pointed at a simulator's pseudo-terminal and asks for parity or fewer than 8 data bits, the port open fails with a bare "tcsetattr: Invalid argument". The user cannot tell why. The error should name the device and the line it was asked for, and explain that a Linux pseudo-terminal cannot take parity or fewer than 8 data bits.

Today `openWithTermios` builds the cflag bits inline, calls `tcsetattr`, and on failure returns only "tcsetattr: " plus strerror. On a Linux pty, a request that asks for nothing but `PARENB` or a CSIZE below CS8 is refused with EINVAL. The message gives no hint that the line settings are the cause. I want the failure to say "cannot set <path> to <describeLine>" and keep the tcsetattr reason in parentheses. When errno is EINVAL, the fd is a pseudo-terminal (`isPseudoTerminal`, which probably still needs a look), and the request has parity other than 'N' or fewer than 8 data bits, I append the pty explanation with the `--data 8 --parity N` hint. errno has to be saved straight after `tcsetattr`, because later calls may overwrite it. I'm also moving the flag building into `lineFlags` and `kLineMask` so the new `ttyLine`/`setTtyLine` helpers can share it.

The test runs against a `Devsim` pty. For each of `--parity E` and `--data 7`, it first does a plain poll to put the pty at 9600 8N1. It then checks that the changed poll exits 3 and that stderr contains the message up to the pty explanation, with "9600 8E1" or "9600 7N1". The plain poll runs inside the loop so each case starts from the same state.